When a converter exchange is given up while its reply may still arrive, the worker currently drops whatever bytes are waiting before the next request and logs them as raw "late bytes". It then waits in place for any owed reply that could pass for the new request's own. This stalls periodic polls behind a reply that may never come, cannot tell a late reply from a stray one, and can flood the log. Late replies should be recognised and settled one by one, and dropped replies logged readably without flooding. A poll or a not-yet-started command should be postponed instead of blocking the worker.

Today the header keeps `m_abandoned`, a bounded vector of key and deadline pairs filled by `_Abandon(key, count, until)`. Before a request goes out, `_SettleAbandoned(proto, key)` waits until the replies of abandoned exchanges that could pass for this request's reply have come or their time has passed. A null key means it waits on every entry. `_DropLateInput` reads what has arrived and clears the whole input buffer, with one warning holding the raw bytes. Nothing decodes those bytes, so the worker cannot tell whether they paid off an abandoned exchange or were noise. The caller also has to work out the deadline and the count itself.

I want the bookkeeping in its own pure class, `CReplyBook` in link/CReplyBook.h, so it can be tested with given times. It offers `Owe`, `Settle`, `Classify`, `BusyUntil`, `Count` and a bounded `kKept`. In the worker, `m_replies` replaces the vector. `_SettleInput` decodes each reply that arrives while no request waits and settles it as Late or Stray. `_DropLateInput` keeps its place before a send but now calls `_SettleInput` first and only discards the partial frame left over. During a receive, `_TakeOwnReply` classifies each reply through the book. A request's own reply is taken, a late one settles its debt, and a stray one is dropped. A line that names no request counts as the abandoned exchange's reply while one is owed, and as the request's own reply otherwise. That is the conservative choice.

The deadline moves into the book as a rule: a reply is owed up to three time-outs from its own send, with a fixed wait when there is no limit. `_OweReplies` records one owed reply for each send beyond those answered. It counts replies taken and attempts that heard something, garbled or cut, and books the owed replies against the latest sends, since a taken reply may belong to an earlier attempt. An identification taken on a retry is a special case. `_AwaitLateIdentification` waits out the other attempts' bounds and drops their replies, so a later request never takes one as its own.

The blocking wait is the part I don't want to keep. A periodic poll should not hold the worker while an owed reply of its key is pending. Instead of waiting, `_AwaitOwed` throws `SDeferred` with the key and the time the request may go. The caller retries once `WouldWait` says the path is clear, and the worker's sleep is capped at that time. `SDeferred` is deliberately not a `std::exception`, so no catch-all handler treats it as a failure. Deferral is switched on by the RAII guard `CDeferrable`. A command may defer only before its first send, because only then can it restart from scratch. `SendPort` therefore lowers `UntilFirstSend` to `Never`, and later requests wait in place. The guard saves and restores the previous mode so it nests.

Dropped replies get `_DropReply`. It logs the verdict, command, status and size, plus the first 16 payload bytes in hex. A `CLogBurst` of 16 per 4096 throttles the entries, and `_SummarizeDroppedReplies` reports the runs that were suppressed. The codec side also has to change: `GrabPack` must expose a reply key and whether the reply is the awaited one, so `Classify` gets what it needs. The poll and command call sites also need a look to install `CDeferrable` and catch `SDeferred`.

Tests should pin the book down directly. Owed bounds should be three time-outs from each send, with only the same key busy unless the request is answered by any byte. One reply should settle exactly one debt, and nothing should be owed past its bound. The fixed bound should apply with no time-out. The classification table should cover own, late, stray and unkeyed cases, with the owed count after each. Finally, the oldest entries should be evicted beyond `kKept`.